Round solids (discs and sectors stored in a solid) can only be built inside one render test, through a private helper there. The shared generated drawing has no round solid, so round-trip conversion of a disc across every version goes untested. Round solids should be buildable from the shared test builder, so any test, including the round-trip one, can use them.

Today the render test keeps its own MakeRoundSolid. It starts from MakeSolid, overwrites PenStyle with kRoundSolidStyle, and takes seven positional arguments, flatness among them. That leaves the helper out of reach of the generated drawing used by the conversion tests, which is why no disc goes through a write and read. I am moving the helper into the builder next to MakeSolid. There it builds straight from WithPen with Pen(kRoundSolidStyle), instead of patching a unit square. Flatness is fixed at 1 and tilt at 0. start defaults to 0, sweep to a full turn, and shape to kFilledRoundShape, so the common case is just centre and radius.

The header then needs <numbers> for the default sweep and jww/shapes.h for kFilledRoundShape. The render test drops its local copy. Its flattened sector sets Y2 to 0.5 by hand, and the unreadable shape code passes the start and sweep explicitly. The generated drawing gains MakeRoundSolid(30, 30, 4). The conversion test should check that after the round trip that solid is still round, with X1 at 30, X2 at 4, and Y4 equal to kFilledRoundShape. The expected entity totals shift to match.